A data stream is cut off after 64 queued envelopes, whatever their size. A device that stops reading for only a minute or so of once-a-second updates gets disconnected even though the backlog is tiny, and a few huge envelopes are not bounded well either. The limit should depend on how much data is waiting, so short stalls survive and runaway backlogs still close the stream.

Right now DataBroadcaster::broadcast checks client.queue->size() against maxBacklog, which is 64. It closes the queue once that many envelopes are waiting. Small, frequent updates hit this quickly, and large ones are barely limited. I want the bound to be bytes: maxQueuedBytes, 4 MiB, handed to the AsyncQueue at register_. The queue is then told each envelope's weight when it is pushed. A push that would take it past the bound closes the queue and does not add the item, and anything already queued stays readable. The weight is the encoded JSON size, since that is what goes on the stream. If encoding fails, the envelope goes out as "{}", so I count 2. Encoding is work, so I measure lazily, once per broadcast, and only if some stream actually follows the widget.

ControlBroadcaster gets the same treatment. The queue tests need these checks:
- a push that lands exactly on the bound is accepted;
- one byte past it closes the queue;
- later pushes fail and the earlier items can still be drained.

The broadcaster tests need these:
- a stuck reader keeps a prefix of what was sent, then finishes, while a reader that drains as it goes keeps receiving everything;
- ten minutes of small updates at one per second, with nothing read, still arrive in full.